The report wait window's progress text shows the done and total counts with locale formatting, so large values get thousands separators, or digits that vary by locale. The counts should appear as plain digits, so the message reads the same everywhere and is predictable.

Right now progressText formats m_done, and m_total in the paging stage, through QLocale().toString. That uses the default locale. In many locales a count of a thousand or more picks up a group separator, and which separator depends on the user's settings. The result is substituted into the translated templates for reading, paging and page by replacing %1 and %2. I want the numbers rendered as plain digits no matter which locale is set, so I'm switching both to QString::number. Formatting through a fixed C locale would also work, but QString::number is the simplest way to get locale-independent output.

The stage branches and the m_total > 0 check don't change. Only the number formatting does. A test should set a non-C default locale, such as German, then feed a count of a thousand or more. It should check that every stage shows the bare digits with no separators, and that paging fills in both %1 and %2.